The copy-step text helper, CopyStepText, looks like it no longer serves any caller, yet it and its unit test still have to be kept up to date. If nothing records copy steps through it, remove it so the voice-editing code carries only what is used.

CopyStepText builds a ten-character string. It starts with the source and destination offsets from the current voice, two characters each: a zero pad below 10 and a minus sign for negatives. It then adds six part flags taken from TVoiceParts. It returns nothing when an offset is below -9. It sits next to RecordIntEdit, RecordBoolEdit and RecordTextEdit, but unlike them it records nothing itself. It only formats text for whoever calls it. I still need to search the project to confirm no caller is left before I remove it.

If no caller is left, I remove the declaration, the definition and the VoiceEdit.CopyStepText test together. The test pins only this helper's formatting, including the -15 case that does not fit. Keeping the test without the function makes no sense. Keeping the function only for its test would leave dead code. The other VoiceEdit tests, such as the recording and drawing-point checks, stay as they are. Once it is removed, a build confirms that nothing else referred to it.